Every poll and state update rewrites the settings file on disk, so the progress figures (the download seconds and the last size) cause many full-file rewrites a second. They should reach the disk at most once a second. Completion and other restart records must still be written immediately, and no progress should be lost when the controller shuts down.

Right now PollTasks increments DownloadTime through Settings().Set on every poll while downloading. WriteLastSize also calls Set twice on each update. Every Set is an atomic IniWriteString, which rewrites the whole file. The window asks for state ten or more times a second, so the file is replaced far more often than needed. My plan is to route only these progress writes through a written-behind path, SetLater on top of IniWriteStringLater. Set stays immediate for records a crash must not lose. Reads must see held values, because DownloadTime is read back and incremented. The controller destructor has to call Settings().Flush() so the last figures land on disk. Remove also needs to flush first, otherwise a pending write could recreate a deleted file.

The tests should pin down several things. With polls spread over about three seconds, the file is replaced only a handful of times. The last size can be read back immediately. The completion record is on disk at once. After the controller is reset, the disk holds the final LastSizeLow and DownloadTime.